The shelf's cover pictures are drawn ahead of frames on background workers, but they get drawn more than they need to. A resize that leaves a picture looking the same, or a change undone before the next frame (a window edge dragged out and back, a search typed and cleared), can start that work again. Picture keys also have to tell apart any two sizes, however close, and must not let a text pass for a number. The shelf should repaint only what actually changed, so resizing and typing stay cheap and the cached pictures stay correct.

Pictures kept between frames are meant to be reused, and their keys carry the sizes and text that decide what a picture shows. If a kept picture starts new work whenever it is asked to begin, even for the key it already holds or has already begun, then every resize event queues background work. That happens even when the picture would come out the same. Dragging an edge produces many such events, and a search typed and then cleared does the same. I suspect the current behaviour falls short here, so I want tests to state the rule before I touch the caching.

The rule has three parts. Beginning is a no-op for a key the picture holds, and also for a key it has begun but not yet finished. Getting draws again only when the key asked for differs from the one held. When a different key is begun and then the held key is begun again before a frame, the pending work for the other key is let go, and no worker spends time making it. I will model this with a small image-making closure that counts calls, drained through ManualScheduler so I can count queued background jobs with backgroundCount(). One case covers the painter asking for a picture before its worker has run. The painter should get the picture without a second draw happening later, so after draining the count is 2, not 3.

At the shelf level I want the undo case pinned for each kind of change: narrower and back, shorter and back, and a search typed and cleared. The shelf gets enough notebooks (eight) that its scroll bar stays put through the resizes. Otherwise the layout width would shift for a reason that has nothing to do with the test. The test opens the shelf at 1000 by 1100 and settles it, then asserts that nothing is queued. Going out must queue something. That proves the count can see work being begun, so the assertion after coming back means something. Coming back must add nothing to that count.

Keys are the other half. A key built by gluing numbers together without a separator would let {1, 23} and {12, 3} collide. A key built from rounded formatting would merge 1.5 with the next double above it, or 1000.25 with 1000.2500001, and then one picture would be shown at the wrong size. Every number has to be written exactly, with separators that a text can't imitate, so that {1} with "2 x" never equals {1, 2} with "x". Equal inputs must still give equal keys, or nothing would ever be reused. I still need to look at how key formats doubles today before deciding how to make it exact and round-trippable.

Getting the held-or-begun rule right probably means remembering both the key held and the key in flight. A late worker result for a key that was let go has to be dropped, not stored. Whatever calls begin on resize and on search changes should go through that same check, so the shelf itself needs no separate bookkeeping.

The tests should pin down how many background jobs are queued and how many images are made, not timings. That keeps them deterministic under the manual scheduler.